When the play engine's Cycle runs from the user-interface host, not from the dedicated play thread, nothing flips the physical projectors' frames, so they keep showing stale output. The host-driven path should present each new frame. The play thread should go on leaving the devices to show the newest frame they have.

Today Cycle has two callers. One is the dedicated play thread started in ThreadMain. The other, probably, is the user-interface host calling it directly. Neither path calls FlipFrame on the physical devices in Pipeline.Physicals. The threaded path is fine without it, since the devices pick up the newest frame on their own. The host path, though, needs an explicit flip per cycle, or the projectors never present what was just rendered. To tell the callers apart I'm adding a static thread_local flag, onPlayThread_. ThreadMain sets it once before entering its wait loop, and it stays false on every other thread. A per-call parameter or a member flag would be the alternatives. The member is shared between threads and would race. The parameter means touching every call site.

In Cycle, after the fault/halt handling and before cycles_ is incremented, I flip each physical whose Device is non-null, skipping everything while Pipeline.Stopping is set so a shutting-down pipeline isn't poked. The header needs the static declaration. A test should pin down three things: a host-side Cycle flips every attached device once, a Cycle on the play thread flips nothing, and nothing is flipped during a stop.